The unit test for server certificate checking repeats cases that the TCP socket tests already cover over a real connection: expired certificates, certificates issued for the wrong name, and the message text for an untrusted root or a failed handshake. This duplication means two places have to be kept in step, and the test's name claims more than it really adds. The test should keep only what the wire cannot show. That is chiefly the chain that stops short, which Wine's SSL policy lets through but our own check must refuse. It should also keep the name-matching details and the texts that still matter.

Right now the test is named OnlyAValidCertificateOfATrustedAuthorityForThisNamePasses and walks a table of certificate files. Each row has a name, an expected number and an optional message text. It runs CheckServerCertificate on each file, and where a row has text it also compares SecureConnectionErrorText for the number it got. After the loop it checks texts for CERT_E_UNTRUSTEDROOT, TRUST_E_FAIL and SEC_E_ILLEGAL_MESSAGE, and it checks that a null certificate does not pass. The "expired" and "wrongname" rows, and the root and handshake texts, repeat what TcpSocketTest probably already asserts end to end. Those rows only add upkeep.

I am narrowing the test to what a real connection cannot show. Without the authority sent along, Wine's SSL policy accepts a chain that stops short, so only a direct call reveals that our check returns CERT_E_CHAINING for the "untrusted" file. The "good" rows still belong here. They pin down that names match in any letter case and that other.localhost gets CERT_E_CN_NO_MATCH. I'll rename the test AChainThatStopsShortIsNotTrusted and add a short comment pointing at TcpSocketTest, so a reader knows where the dropped cases live. I also need to confirm that those socket tests really cover expiry, a wrong name and an untrusted root before I delete the rows here.

The text column goes away. The one text that matters for the chaining case is now checked on its own, as SecureConnectionErrorText(CERT_E_CHAINING) equal to "not from a trusted authority". The TRUST_E_FAIL text stays as a fallback check. The null-certificate check stays too, since no connection can produce it. Because the rows no longer need the result twice, the loop can compare CheckServerCertificate directly inside EXPECT_EQ before freeing the context, with no local variable. I also drop the hex formatting of the failure output.

The test still has to show four things. A good certificate passes for localhost whatever the letter case. Another name is refused with CERT_E_CN_NO_MATCH. The short chain is refused with CERT_E_CHAINING even though the test authority is trusted. The chaining code maps to the untrusted-authority text. ASSERT_TRUE on TrustTestAuthority stays first, so the short-chain case is not passed off as a missing root.